The crawl test context wraps the real file service in a subclass that can refuse moves into a chosen "read-only" folder. The only crawl test that used this refusal is going away, so the wrapper is now unused. The context should simply hold the plain real file service.

Right now `CrawlTestContext` holds a `TestFileService` named `Files`. It derives from `StdFileService` and overrides `MoveFile` and `MoveFolder`. When `ReadOnlyFolder` is non-empty and the destination starts with it, those moves return false. Otherwise they forward to the base. The unplaced-files crawl test used this: it set `ReadOnlyFolder` to the save path to force a failed final move, then cleared it. With that test removed, nothing should set `ReadOnlyFolder`. The wrapper then always forwards, so it is an override layer with no purpose. I could keep it in case a future test wants refused moves, but an unused hook only adds indirection. I would rather bring it back when a test actually needs it.

So I delete the struct and declare `Files` as a `StdFileService`. Behaviour for the remaining tests should not change, because an empty `ReadOnlyFolder` meant plain pass-through. I still need to search for other uses of `ReadOnlyFolder` or `TestFileService`. Any stray `t->Files.ReadOnlyFolder` would stop compiling, which makes the leftovers easy to find. The remaining crawl tests should build and behave as before with the real service.